The chart widgets (the flow canvas and the bucket, viscous and pressure plots) each carry their own copy of the same setup and painting scaffolding. Each sets up a framed pale-yellow panel, keeps a "nothing to show" message, paints that message centred in the window or in an exported picture, and fills the picture background. The bucket, viscous and pressure plots also repeat the same tick-text helper and linear value-to-pixel scale. The copies can drift apart. Every fix has to be made four times. The widgets should share one common base so that they look and behave alike, with no visible change for users.

Today FlowCanvas builds itself as a QFrame. It sets its object name, a sunken styled-panel frame, a kLightYellow window palette with auto-fill, and expanding size policy. It keeps message_ and draws it with kMessageInk, centred and word-wrapped inside the area inset by 3 * kGap on each side. Its paintEvent calls QFrame::paintEvent, clips to contentsRect() and calls paintContents with withCaption false. paintPicture fills the area with kLightYellow and calls paintContents with withCaption true. The bucket, viscous and pressure plots repeat the same constructor and message handling almost word for word. Three of them also copy a tickText helper and a Scale class. The pressure plot's Scale also has valueAt. The duplication is the whole problem.

I'll move the shared frame setup, message storage and message drawing into a ChartFrame base, built from an object name. The base takes over paintEvent and paintPicture and calls one virtual paintContents with a Surface value that tells the window from a picture. A bool would do for FlowCanvas, but a named enum reads better at call sites. The other plots ignore it. FlowCanvas passes surface == Surface::Picture where it used to pass withCaption, so the caption still appears only in pictures. The old comment about that moves beside the layout call. The plots used to take a QRect, so they now convert paintArea.toRect() themselves and keep their whole-pixel layout. Scale becomes a shared ChartScale. It must keep valueAt because the pressure plot reads points under the pointer. The pressure plot still needs its own setMouseTracking after the base constructor. The headers have to switch base class, and the per-file number_text and QLocale includes go, probably along with tickText moving to the chart scale header.

Edge cases: showScene must clear the message and showMessage must clear the caption as before. paintMessage must keep the 3 * kGap inset. A test should render each widget to a picture with a message and with content, check that the background is kLightYellow, and check that the FlowCanvas caption shows only in the picture. It should also confirm ChartScale round-trips through valueAt.